The loader stress harness logs one END line per file, but that line cannot tell a clean load from one that succeeded with a warning, such as a truncated image whose decoded rows are kept. It also cannot tell whether a mutated file shows a different picture from its seed. The non-black pixel count is too coarse for that. I want each END line to also say whether the load came with a warning, and to carry a compact fingerprint of the picture's size and colours. Then runs can be sorted into clean, warned and changed-picture outcomes without saving any images.

Right now, after a load that is not aborted, the harness checks whether the bitmap is empty. If it is not, CountNonBlack walks the image and counts pixels whose red, green and blue are not all zero. On images above 4,000,000 pixels it samples every step-th pixel of every step-th row, and step grows until the sample fits. The END line then reports io, gif, peak, empty and nonblack. That is all a run records about what came out. Readers are now starting to report warnings, for example a PCX whose coded rows run out keeps its rows and reports Truncated. None of that reaches the log, so a warned success looks exactly like a clean one.

The second gap is comparison. When a fuzzer mutates a seed, I want to know whether the mutant produced the same picture or a different one. Two different pictures can have the same non-black count, so that number cannot settle it. Writing every bitmap to disk would answer the question, but it is far too heavy for a stress run. A short hash printed in the log line is enough: equal hashes mean the same picture as far as the sample goes.

I'll replace CountNonBlack with DescribePicture, which returns a small struct holding both the non-black count and a 64-bit FNV-1a hash. It reuses the same walk and the same step, so the cost stays bounded the way the count's already is, and huge images don't slow the harness down. I hash the width and height first, so two images whose samples happen to agree but whose sizes differ still get different hashes. Each sampled pixel goes in as one value, with r, g and b packed into the low 24 bits. The hash only covers the sample, so on very large images two pictures that differ only off the sample grid will collide. That is acceptable, and the header comment should say the hash is taken over the sample too.

For the warning, I set warned only when the load is not aborted and io.GetLastWarning() differs from TPxReadFailure::None. An aborted load is a failure, not a success with a warning, so it reports warn=0. The picture field starts as "-" and is filled with the 16-digit hex hash only when there is a non-empty bitmap. That means an empty success also prints "-", alongside empty=1, so the two fields together still tell it apart from a failed load. The buffer of 24 chars holds 16 hex digits plus the terminator with room to spare. The hash goes through unsigned long long for the format, and I include <cstdint> for uint64_t.

The log format comment at the top needs the two new fields. The LogLine call gains warn=%d and picture=%s at the end, so the existing fields keep their order. Any script that parses END lines should probably be checked, so that it tolerates or reads the extra fields.

A test should pin down a few things. The same file loaded twice must give the same picture hash. An image that changes in one sampled pixel, or only in size, must give a different hash. A cut-off PCX that still decodes rows should report warn=1 with a real hash. An aborted load should report warn=0 and picture=-. A clean load should report warn=0.